When a recording survives a lost serial line, the saved CSV gives no sign that samples are missing for a stretch of time. Anyone reading the capture later takes the gap for real data or a stall. The capture file should carry a note saying where it has no samples and for how long.

Right now the ScopeCsv header the test pins down has three comment lines: the drive (COM port and slave), the model and the baud, followed by the column names. The header has no room for anything else. The recording command is gaining a way to wait for a lost line and carry on. When it does, the capture has a hole. That hole belongs in the file itself, not only on stderr. The simplest fit is a list of free-text notes on the header info that ScopeCsvText takes. Each note is written as its own "# " comment line after the baud line and before the column row. Plain comment lines keep the file readable by anything that already skips '#' lines. That seems better than adding a column or a marker row, which would break the numeric data.

In the header test I'll pass one note, "gap: no samples from 1 s to 2 s", and expect it on its own line right after "# baud: 115200". Everything else should stay byte for byte as before. The other callers probably leave the notes empty, so their output does not change. I still need to check that an empty list adds no lines. I should also look at whether note text needs the same escaping as column names, in case it contains newlines.